Every request to view a check-in sheet (sheet 1 or 2) builds it from the meet model again, even when nothing in the meet has changed since the last view. Sheet views come in bursts, for example several views of the same round in a row or views side by side in the print centre, so the same work is repeated many times. Each check-in sheet should be built once and reused while the meet stays unchanged. After any change to the meet, such as renaming an athlete, the next view must show the change.

Right now BuildViewTable calls BuildRoundSheet directly for any nonzero sheet number, passing the sheet, the round id and whether the request comes from the print centre. It appends the HTML to `sheets` and fills `count`. Nothing is kept between requests, so two views of the same check-in sheet with no change to the meet in between do the full build twice. The check-in sheets, kCheckIn and kOtherRoundCheckIn, are the ones that get viewed repeatedly. Their text depends only on the model, and a count changes no sheet. So the build result can be reused for as long as no writer has held DataLock.

To detect "no writer since", I'll key the cache on DataLock.WriteCount() and not try to track which fields a sheet reads. A process-wide static holds the write count the entries were built at, and a list of (sheet, round id, text, PrintCount) entries. On a hit I append the stored text and return the stored count. On a miss I build into a local string outside the cache mutex, so a slow build doesn't block other readers. Then I take the mutex again. If the cache's write count differs from the one I read before my build started, I clear the list and record that count. I insert only if no entry for the same sheet and round is already there, because another thread may have raced me. The entries are limited to rounds that exist, so the list is bounded by the size of the meet and a linear scan is fine. The initial count is all ones, so the first lookup always misses.

Edge cases. Other sheet numbers fall straight through to BuildRoundSheet unchanged. A failed build caches nothing and returns false, so the caller's existing `count = {}` path still runs. One thing I need to check: the cache key leaves out `from_print_centre`. If that flag changes the sheet text, the key must include it. There is also a benign race: a write can land between reading WriteCount and building. The entry then carries the old count and is dropped on the next lookup, so the result is at worst stale for that one response. The only call site to switch is the BuildViewTable branch. The includes need mutex, vector, string, algorithm and cstdint.

The test should fetch the same check-in sheet twice and expect identical bodies. Then it should take DataGuard on DataLock, rename every athlete, fetch again, and confirm the new name appears. That pins down that a write invalidates the cache.